Several places in the engine pair a setup step with a cleanup that must run however the scope ends, and each does it in its own way. In the trigger's scheduleEvent this is a hand-written try/catch that rethrows, with the end call written out twice. I want every such pairing to use one shared scope-exit helper, so the cleanup is written once and still runs when processing throws.

Today ParameterInterfaceTrigger::scheduleEvent calls engine.beginProcessDataRefs(), then runs processEventsUntil inside a try block. The catch calls endProcessDataRefs and rethrows, and the normal path calls it again after the block. That works, but the end call is duplicated, and it is easy to add an early return later that skips it. The async parameter interface already solves the same problem with a small file-local AtExit/atExit template. I don't want to copy that template here, so I'm moving it into a shared onScopeExit in engine/vocabulary/ScopeExit.h. I'll use it in both files and delete the local template.

With a guard object created right after beginProcessDataRefs, endProcessDataRefs runs exactly once on return or on an exception, and the exception still propagates. The guard has to be constructed after the begin call, not before, so the early return above it still skips both. A test should make processEventsUntil throw and check that the data refs are ended once and the exception reaches the caller. It should also check that a normal call ends them once too.